The Code 128 encoder takes text of any length. With very long text, the weighted checksum can run past what its integer holds and yield a wrong check symbol instead of an error. Text over a fixed maximum should be refused, and the longest allowed text should still get a correct checksum.

Today SymbolValues fails only on characters Code 128 cannot encode, such as "门板". The check symbol comes from a sum that weights each symbol value by its position, so the sum grows roughly with the square of the text length. Nothing stops a long input from pushing that int past its range. I want a single maximum text length, MaxTextLength on Code128, and text longer than that is rejected the same way unencodable text is. Reducing the sum modulo 103 at each step would fix the arithmetic. It would not cap input that no label could print, and a fixed limit does both.

The tests cover both sides of the limit. Exactly MaxTextLength '~' characters, which is value 94 in set B, must encode to start B (104), the repeated 94s, the checksum and stop (106). I compute that expected checksum in qint64 so it does not share the bug it is checking. The row probably also flows through the module-count check. One character over the limit must fail, and I use digits there to show the limit counts text characters, even where set C would pack them into fewer symbols. A 5000-character input must fail too, which the test comment places past the checksum's int.